Reading the contact store, a file picked for import, or the store being exported loads the whole file and then decodes or copies it with no check against the memory available. On a very large file the allocation fails and the program ends. Only the planner's event store guards against this today, with its own separate check. Every reader that goes on to work on a file's contents should instead report a read failure when memory cannot hold that work, as it does for a file the user may not read. Decoding large stores should also stop repeating work it does not need.

Right now `readRegularFile` opens the file under the given link rule, wraps the descriptor in a `QFile`, calls `readAll`, and returns Failed only on an I/O error. `ReadStoreLines` reads, splits into byte lines, decodes and builds a string per line, and any `std::bad_alloc` along that path leaves the function. The event store is the only place that guards against this. Its local `readStore` compares `QFileInfo(path).size()` against `AvailableMemory() / kMemoryPerStoredByte` and catches `bad_alloc` around `ReadStoreLines`. The contact text, contact lines, listing, import and export paths go straight through `ReadFileBytes` with no guard.

The guard belongs in the reader. How much memory each byte needs depends on what the caller does next: 24 for store lines, 2 for import, 4 for export, 32 for the listing. So the caller passes that factor and the reader does the check. I add a reading variant that takes `memoryPerByte` and returns Failed before reading when memory cannot hold it. `ReadFileBytes` and `ReadOwnFileBytes` pass 0, meaning no check, so their behaviour stays as it is. The check uses `file.size()` on the descriptor that was just opened, not `QFileInfo` on the path. That way the size comes from the file actually being read, and a missing file is still reported as Missing because that is decided earlier, at open. The estimate can still be wrong, so I also run `readAll` under a wrapper that turns `bad_alloc` into Failed. I rely on `MemoryHolds` and `UnlessMemoryRunsOut` from the available-memory header and still need to confirm they exist there and look as I expect. `MemoryHolds` in particular should avoid overflow when it multiplies size by factor, probably by dividing the way the event store did.

`ReadStoreLines` gains a `memoryPerByte` parameter with a default of 0, so existing callers keep compiling. The split, decode and per-line building run inside the same fallback, so running out of memory partway gives Failed with empty lists rather than a partial result. The event store's `readStore`, together with its `QFileInfo` and `<new>` includes, can then go away, and it passes its constant directly. The contact readers, listing, import and export each pass their own factor. The export's final concatenation in `WriteExportFile` is wrapped as well.

`DecodeCrLfText` decodes the whole buffer and then counts CR LF in both the decoded text and the raw bytes, which means two more full scans on every call. That count only matters when invalid bytes may have swallowed a CR. If the decoder reports that every byte was valid, the counts must agree and the check can be skipped. This needs `FromAnsi` to take an optional validity out-parameter, which I still have to add or verify in the code page code. Separately, `IndexOfCrLf` gets faster if it searches for the LF alone and then looks back for the CR, since Qt's single-character search is vectorised.

Edge cases: an empty file passes any check. A factor of 0 must skip the check entirely. A file that is not a regular file is still refused before any size is taken. A failed read must never return partial bytes with an Ok status.

Tests should cover these points:
- With available memory made small, a file above the limit reads as Failed and a file below it reads as Ok.
- A missing file stays Missing whatever the factor.
- `ReadFileBytes` ignores memory entirely.
- Decoding valid text gives the same result as before.
- Bytes whose invalid sequence swallows a CR still fall back to decoding line by line, with the same line count.
- `IndexOfCrLf` handles a lone LF at `from`, a CR at the end, and an LF not preceded by CR.